The helper that closes whatever a drop or click brings up in front of a room (a pick dialog, a message, a tip) until the room plays again lives privately in one playthrough test file. Other playthrough tests need the same step, so it should be shared with them.

Right now backToPlay is a file-local helper. It runs up to 20 steps. Each step advances two frames. If the room is back and no investigation message is visible, it succeeds. A visible message it closes, a pick dialog it dismisses through "PickItem/Continue", and a tip through "ToolTip/close". Any other state gets one more frame. After the loop it falls back to waitForPlayIn. Upcoming tests in other files, probably around saving as the window closes and the notice shown on the saved game, need this same recovery. Copying it again would let the copies drift apart.

So I move it unchanged into the shared playthrough steps, declare it in the header next to enterTheGallery, and delete the local copy here. Because the shared file is outside this one, the return types become fully qualified ::testing::AssertionResult. The behaviour and the 20-step bound stay exactly the same. The tests that already call it here should pass as before. The only thing still worth a check is that this file pulls in the shared header and has no leftover name clash.